The permission status lines in settings read awkwardly. Geolocation shows as "Know your location: not allowed" because the label is built from the wording of the permission question. Each permission should get a short noun-style label, such as "Your location: allowed", so the status list reads cleanly.

Right now `describe` builds its label by calling `wanted({kind})`, which returns the verb phrase used in the permission question. It then uppercases the first character by shifting it from 'a' to 'A'. That gives "Know your location" for geolocation. The phrase works inside a question but reads wrong as a status label. It also ties the label to the question wording, and the capitalising trick only works if the phrase starts with a lowercase ASCII letter.

I would rather give `describe` its own switch over `Permission`, with a noun label for notifications, geolocation, camera, microphone, clipboard and screen, than keep deriving the label from the question text and patching it. Covering every enumerator keeps a compiler warning possible when someone adds a new one. The ": allowed" and ": not allowed" suffix logic stays as it is. The test should pin the new geolocation text, "Your location: not allowed", and the allowed branch, "Notifications: allowed".